The main window has no owner for the house and thing editing commands, so those actions are not wired up to the view and command table the way the file and tool commands are. Editing houses and things should work from the main window's menus and shortcuts.

Today the main frame header forward-declares and holds pointers for CommandTable, FileCommands, RecentFileList and ToolCommands. ToolCommands is built in the constructor from the command table, the view and the frame, and it is exposed through a const accessor that returns a reference. House and thing commands need the same kind of home. The plan is to add two more owned pointers, houseCommands_ and thingCommands_, both defaulting to nullptr, plus the matching Houses() and Things() accessors. I keep them as forward declarations rather than includes, so the header stays light.

Construction order matters. ThingCommands takes the renderer from the context and a reference to HouseCommands, so the house commands are built first, then the thing commands, and both come after toolCommands_. The accessors dereference without a check, so nothing should call them before the constructor runs. A test should pin down that both objects exist once the frame is built, and that Things() is tied to the same HouseCommands instance that Houses() returns. It is also worth checking that the new status-text signal from FileCommands reaches the status bar.